The pupil test builds the example project by hand and checks the saved text, but it stops there. It never follows the rest of a lesson: saving into a new project folder through File > Save As, closing and restarting the editor, reopening the project through File > Open, and sending it to a robot and running it. As a result, breaks in save, reload or download can slip through while the editing test still passes. The test should carry on through that whole path against the simulated robot on port 1, and check what the robot stores and does.

Today the pupil test places chips, works every property dialog with real clicks and keys, and compares the writer's output with EXAMPLE.rpj. Its fixture inherits from EditingFixture, and that fixture's SetUp hard-codes an ini that names a device which does not exist on port 1. So there is never a robot. The editor is also started exactly once inside SetUp, so a test cannot close the window and start the program again the way a pupil would.

Both of these limits sit in the base fixture, so that is where I start. I move the ini writing into an overridable BeforeStart whose default keeps the "no robot" ini. I also split the editor start into a Restart that SetUp calls. Restart clears the move watcher's seen list rather than recreating the watcher, because it is now made once in SetUp. The pupil fixture overrides BeforeStart. It writes an ini whose DEVICE1 is a path where tovik-robot-sim listens and whose other nine ports name missing paths, then spawns the simulator with an --eeprom-out file and asserts that it is ready. TearDown has to tear down the editor first and drop the simulator after, so the link is closed before its peer goes away.

An easier route would be a separate test with its own fixture. I would rather continue the same test, because the point is that the project built by hand, not the golden file, survives Save As and Open and compiles to what the robot receives. The hex-entry parsing the link tests use is needed here too, so I move Entries into the shared link test helpers rather than copying it.

For Save As I drive CSaveProjectDlg through WhenModal. I select the path field and type the folder, type MYROBOT, shot it, and press OK. Then I expect MYROBOT.rpj, MYROBOT.c, main.h and the makefile in the new folder, and the program no longer marked modified. I keep the writer's project text so I can compare after reopening. Closing the frame must ask nothing, since the work is saved. After Restart the program should be back to one chip. For Open I work the QFileDialog by its fileNameEdit and buttonBox children, fill in the full .rpj path and press Open. That relies on the non-native dialog, which is probably what the test environment gives. After that nothing should have been asked, the written text should equal the saved text, and the project name should be MYROBOT.

The download is the part that depends on timing. I wait for DOWN to become enabled once the link picture finds the robot, click it, and take a picture only if the progress dialog shows within the short window. Then I wait up to a minute for the one message, "DownLoad Successfully Finished!!!". To know what should have been stored I run the CLI's compile on the saved project and parse its entries. I wait for the EEPROM dump to hold 512 entries and compare its leading part with the compiled image. That pins down that the editor downloads exactly what the compiler makes, not just that it reports success.

Last, RUN must be enabled, the simulator log must show LINK RUN and then MOTOR 1 FWD, as TURN says, and STOP must give LINK STOP. The list of things asked must still hold only the single download message, so that no error box popped up along the way.